Parts of the adapter sources and tests do not match the project's formatting style. An include sits in the wrong group, and some wrapped expressions and signatures are broken where the line limit does not require it. The code should be brought in line so the formatter reports no changes and later edits produce clean diffs.

In the test file for the windowless adapter pieces, `<unistd.h>` is listed after the Qt and standard headers, and not next to `<gtest/gtest.h>` in the first include group. The cursor test breaks the `LoadPicture` call in the middle of its string concatenation, where the formatter would break after the `=` and keep the whole argument on one line. The picture-loading code has the same kind of wrapping in `HasJpegSignature`'s boolean expression and in the `SaveJpeg` signature. This is probably the output of applying the formatter by hand or with an older configuration.

Only formatting changes: include order and line breaks. Moving `<unistd.h>` does not change behaviour, because the header declares nothing the Qt headers depend on. I plan to run the project's formatter over these files and not edit them by hand, so the result matches what it produces and a format check afterwards reports no changes. No new test is needed. The existing cursor and JPEG tests should still build and pass unchanged.